The playback tests wait up to ten seconds for the lesson to be playing inside a given sentence. When that wait times out, the failure says only that the condition was false. Nothing in the log tells whether the window was on the wrong sentence, was paused or stopped, had media that never loaded, or sat at the wrong position. These waits are where flaky or engine-specific failures show up, so each one should report, when it fails, the current sentence, playback state, media status and position.

Each test in tst_Playback opens a lesson through open() and then waits with QTRY_VERIFY_WITH_TIMEOUT, limit 10000, for insideSentence() to hold. That helper checks three things: the media engine reports QMediaPlayer::PlayingState, the position is at or after the sentence's startMs plus an offset, and it is before endMs minus another offset. When any of these fails for the full ten seconds, the plain verify macro reports only the expression text. A run on another machine, or with the mpv engine against QMediaPlayer, then shows that the check failed but not which of the three parts failed or where the player actually was.

The cause is that the failure message carries no state. The wait is already in the right place, so the fix is to give it a message. Qt's QTRY_VERIFY2_WITH_TIMEOUT takes a message argument and prints it if the condition is still false when time runs out. I will change each of these waits to that macro and leave the condition and timeout as they are.

I can build the message in a small static helper beside insideSentence, returning QByteArray so the call site can pass constData(). It reports repeatSession()->currentSentence(), mediaEngine()->playbackState(), mediaEngine()->mediaStatus() and mediaEngine()->position(), in a string like "sentence N, state S, media status M, at P ms". The two enums go into QString::arg as integers. That is less readable than names, but it is enough to tell paused from stopped and loaded from not, and it avoids QMetaEnum lookups. One alternative is for insideSentence to print its reasons with qDebug on every poll, but that floods the log on every passing run too. Another is to replace the single predicate with separate QTRY_COMPAREs for state and position, but that changes what the tests check and splits one atomic condition into several non-atomic ones.

The message expression is evaluated again when the macro fails, not frozen at the start, so it describes the window at timeout. That is the state I want to see. The returned QByteArray is a temporary that lives until the end of the full expression containing the macro's failure call, so passing constData() into it holds. currentSentence() is repeatSession's notion of the sentence, which can differ from the sentence the position falls in. Showing both in the message is useful rather than a problem.

I will convert every wait on insideSentence: the entry waits in repeaterLoopsOneSentence, autoNextRepeatsAndResumesAfterReopen, passGoesOnWhileTheWindowIsBusy, keysOnPlayingLesson, spacePausesAndResumes and spaceAtTheEndOfAPass, plus the per-key landing wait inside the keysOnPlayingLesson loop. That loop line gets long, so I will wrap it. Other waits, such as the position threshold in spaceAtTheEndOfAPass and the QTRY_COMPAREs on playback state, can stay as they are. QTRY_COMPARE already prints both values, and the position wait is narrower. The helper needs a declaration in the private section next to insideSentence, with a short comment saying it describes what the window plays for a failure message.

This is a change to the tests only, and passing runs behave the same. The way to check it is to make a wait fail on purpose, for example by asking for a sentence the lesson never reaches. The failure output should then carry the sentence, state, media status and position, and no test should change outcome.